The DxfLineweightsFromPenWidths test table has grown rows that overlap each other, and its comments about where the lineweight table ends are muddled. Trim it so each row checks one distinct behaviour of the pen-width-to-lineweight mapping, and make the end-of-table comment state clearly which index is past the end.

The test walks a table of pen widths and expected DXF lineweights. From the row comments, the width is scaled by 23, the result is truncated, and it is then divided by 10 to get an index. Several rows add nothing. 0.0 → 0.0 repeats what 0.43 → 0.0 and -3.0 → 0.0 already cover. 1.0 → 0.09 is an ordinary middle value like 5.0 → 0.5. 10.0 and 100.0 both land on 2.11, as 240/23 does. The 10.0 row's comment, "the last entry", sits next to a separate "past the end" row, so it is unclear what the last valid index is.

I'm keeping the rows that each pin one thing. 0.43 and 0.44 fix the truncation threshold between index 0 and 1. 5.0 is a mid-table lookup. 240/23 gives index 24, one past the last entry at 23, so it must clamp to the heaviest weight. -3.0 covers negative input. I'm updating the 240/23 comment to name index 23 as the last entry. No conversion code changes here. The loop body stays as it is.